The USB instrument transport can be held up in ways the caller never agreed to. The kernel driver accepts no time-out under 100 ms, so each transfer waits at least that long, and a device that trickles out a reply a little at a time can keep a read or write going well past VI_ATTR_TMO_VALUE. Opening the resource can also hang if a FIFO sits where the device file should be, and a directory there fails with an unclear error. Operations should end with a time-out once the caller's deadline is spent. Opens should refuse anything that is not a device, quickly and with a clear reason.

Right now `useTimeout` sets the driver's time-out to whatever is left on the deadline, and never less than `kMinDriverTimeout`, because the driver takes nothing under 100 ms. `send`, `receive`, `clear` and `readStatusByte` all call it in the same way, and `receive` calls it again before every transfer of a reply. Once the deadline has passed, `pollTimeout()` presumably returns 0 and each further call still gets the full least wait. A device that hands over a few bytes at a time, never quite letting a transfer time out, can therefore stretch a read with no bound. A write made of several pieces has the same problem.

I want to tell the first call of an operation apart from a call that carries it on. The first call should still get the least time whatever is left, because otherwise a short VI_ATTR_TMO_VALUE could never reach the device. A carrying-on call should be made only while that least wait ends within what the deadline allows past itself, which is what `allowsWait(kMinDriverTimeout)` checks. If the deadline is spent or the wait would overrun, I fail with VI_ERROR_TMO and a Usb detail saying the time-out passed with the transfer under way. I will add an `again` flag to `useTimeout`. In `send` it is true once some bytes have gone out. In `receive` it starts from `req.resumed`, because a read the session resumes under the same operation deadline is already a continuation, and it becomes true after the first transfer. The calls in `clear` and `readStatusByte` are single calls and pass false. An unlimited deadline (left below 0) is never cut short. I prefer this to simply capping the driver's time-out at what is left, since the driver would refuse anything under 100 ms, and to failing even the first call, which would break short time-outs altogether.

For opening, I want a FIFO in the device file's place not to block. So I open with O_NONBLOCK, fstat the descriptor, and accept only a character device or a regular file; the regular file is kept because a file system that plays the driver in tests serves one. Anything else is ENODEV. I then clear O_NONBLOCK again, because the driver's calls are meant to block for at most its time-out. An owning `Fd` from the shared fdio header closes the descriptor on every early return, and I call `release()` only on success. A directory fails the O_RDWR open with EISDIR. I map that to VI_ERROR_RSRC_NFOUND along with ENODEV, and give both the detail text "not a device file".

The sysfs reader in the finder has its own loop. I will hand it to `fdio::readSmallFile` with the same 4096-byte limit, on the understanding that it also refuses a file that is not regular, so nothing in the tree can hold the finder up. I still need to check that it strips the trailing newline as the old loop did. The serial and TCP transports are moving to the same header, so `Fd` comes from there now.

I also need to update the header comment on I/O so it explains the least wait and the allowance.

Tests should cover several cases through a fake device behind the injectable opener. One is a device that returns a few bytes per transfer without EOM until the deadline has passed: the read must end in VI_ERROR_TMO and hand back the bytes it already has. Another is a resumed read with little time left. A third is a first call with a short time-out, which must still reach the device. A write of several pieces that runs past the deadline should time out too. On the open side, a FIFO and a directory at the device path should both give VI_ERROR_RSRC_NFOUND at once, and a regular file should still open.